The roster editor wires its combos, menu items, buttons and toolbar actions with plain Qt connections and never checks that they take hold. If a menu item name no longer matches, or a sender is missing, the command simply does nothing. No one is told, so a dead menu entry can ship unnoticed. Every user command the editor wires up should fail loudly and consistently when its connection cannot be made.

Today connect_events attaches the Click signals of LocationCombo, AllJDAllClassJDCombo and ClassJobDescriptionCombo, and then loops over a table of menu item names, looking each up through menu_item and connecting QAction::triggered. The handler itself already runs under run_guarded, so exceptions inside a command are reported. The connection step is not covered. If menu_item hands back nothing for a misspelt name, or connect otherwise fails, the result is thrown away and the command is silently dead.

I want one helper, connect_guarded, with the same argument shape as connect: sender, signal, context and functor. That makes each call site a rename with no other edit, and lets it check the connection result in one place. I prefer this to putting a check inside menu_item, because the combo and push-button connections have no lookup step at all, and the result of connect is what tells me whether the command will ever fire. The guarded lambdas and their source strings stay exactly as they are.

The same switch is needed in connect_navigation_events, connect_employee_commands_events and connect_requirement_events, for their buttons, menu items and toolbar actions. Lambdas that check is_busy, and the one that takes a checked bool, must still compile through the helper, so it has to forward any functor. I'm leaving the Grid2 DblClick connection on plain connect, and I still need to decide about the grid-following connections further down. A test should look up a menu item name that does not exist and confirm the failure is reported rather than ignored, and also confirm that a valid item still runs its handler once per trigger.